When the policy registry key cannot be opened, the warning is attributed to the shared helper that opens the key. It is not attributed to the exported operation that was running. Three operations share that helper: setting the policy id, setting the policy setting, and reading the policy setting. Their failures look the same in the debug log. The warning should name the operation that failed so support can tell which call went wrong.

Today OpenPolicyKey tries OpenKeyLegacy on kKxcKey. On failure it calls LOG_WARN with the GetLastError code and returns false. LOG_WARN probably stamps the record with the enclosing function, which here is always OpenPolicyKey. So SetPolicyIdRegKey, SetPolicySettingRegKey and GetPolicySetting all produce an identical warning. The logging header already has IKX_LOG_FOR, which records a caller-supplied function name, and it is gaining LOG_WARN_AS, LOG_INFO_AS and LOG_TRACE_AS shorthands. The service-status helpers are moving to the same pattern. One way would be to drop logging from the helper and have each caller log its own failure. That would copy the message into three places, and the helper is the only place that can read GetLastError right after the failed open. I'll keep the warning in the helper and pass the operation name in instead. OpenPolicyKey takes a const char* op first, and each caller passes __func__. The message text and error code stay the same, and the TRACE lines in the callers are untouched.

The OpenPolicyKey signature change means every call site must be updated, but it sits in an anonymous namespace, so only callers in this file can exist and the rest of the project needs no check. __func__ gives the unqualified function name, which is the form the other handlers use. A test should force the open to fail for each of the three callers. It should check that the warning carries that caller's name, not OpenPolicyKey's, and still includes the error code.